When a network share stops answering partway through a search, every Search after a Cancel (or Exit) starts a fresh read of the folder that is already stuck, and none of these reads ever returns. Repeating Search and Cancel piles up blocked threads and open files until the program struggles. A folder whose read is held should be read only once: a new search should wait on that same read, and Cancel, Close or Exit should still end things at once without waiting for it. Thread and file counts should stay bounded however often the user retries, and searches elsewhere should keep working.

Today, when a walk reaches a folder whose read hangs and the user searches again, the walk asks the file system for that folder a second time. The existing tests record this: after the second search they wait for the fake file system's hanging() count to reach 2, in both the close-during-search case and the Menu, Exit case. So every retry leaves another blocked reader behind. With a fake this costs nothing, but on a real hung mount each of those readers is a thread stuck in the kernel, probably holding a descriptor, and nothing ever reclaims it.

What I want is for an in-flight read of a folder to be shared. A second walk that reaches the same folder should attach to the read already pending rather than issue a new one, while Cancel, close() and Exit still stop the walk immediately and leave the held read to finish or stay stuck alone. A timeout that kills or abandons reads would not help: the stuck thread cannot be interrupted, so abandoning it is exactly what leaks today. Capping the reader pool alone would eventually starve healthy searches.

The existing tests change their expectations accordingly. After the repeated search the list should show the entries read before the hung folder (a.jpg in one test, at least three entries in the other), walkSession().walking() should be true because the walk is waiting at the held folder, and hanging() should stay at 1. Closing or Exit must then still request quit once and leave no walk running. The ordering matters: I check the listed entries first, because that shows the new walk has reached the held folder, and only then check hanging() stays 1.

The fake cannot show a real leak, so I also want a test against an actual unresponsive FUSE mount through testing::HungShare, skipped when /dev/fuse, the helper or mount rights are missing. It counts entries in /proc/self/task and /proc/self/fd, runs a hundred rounds of Search, wait for the one listed file, confirm the share is hanging, click Command1 and confirm the walk stopped, then requires threads to stay within 16 and open files within 32 of the starting counts. It logs the figures for diagnosis, and finally runs a normal search in a temporary tree of three files to make sure the held read does not block unrelated searches.